Running the tool with --unregister has to remove exactly what registration wrote for the type library, which is version 1.0. Any other version of the library, another version's module file, or a value set on the library's own key must stay in place. The library's key should go only when nothing else is left under it. Without this, unregistering can wipe out registrations that belong to other software.

The existing test in this suite registers the type library and every class, then checks that unregistering removes them. That covers only the case where our registration is the only thing under the library's key. I still need to look at how the unregister path deletes the type library entry. If it deletes the whole library key recursively, it also destroys a 2.0 registration from a later module, a 1.1 linux64 file path, or a default value someone set on the key. The intended behaviour is to remove only the "\1.0" subtree and then remove the library key only if it is empty. That means no subkeys and no values, including the unnamed default value.

The fix belongs in the unregistration code. The test I am adding runs four scenarios through a table in a scratch registry, each under SCOPED_TRACE. In every one, registration runs first, then an optional extra key or value is written relative to LibKey() with VcRegSetValue, then "--unregister" runs. It must exit with status 0, and "\1.0" must be gone. In the alone case the library key itself must no longer exist. In the other cases the extra value must read back unchanged. The case with an empty otherKey is the easy one to miss: a value on the library key itself, with no subkeys, must still keep the key alive.